The photo viewer stays upright when the phone is turned on its side. Wide pictures stay small and letterboxed, and there is no way to view them larger by rotating the phone. The viewer should turn with the phone, but only while its bar is hidden. After a turn it should show the same picture at the same place in the pager. Each page should be refitted to the new screen, and a zoomed page should keep its zoom and centre. The bar should appear only when the phone is upright. Turning back to portrait should restore everything.

Today WDRPhotoViewController builds its pager from whatever bounds its root view happens to have when viewDidLoad runs. tilePages computes each page's frame inline from the visible bounds. hiddenSomeView only toggles the toolbar. Nothing answers the rotation questions the window now asks. The window now sends a rotation to the top screen only if that screen accepts it, or turns it to portrait if it refuses the current orientation. It then calls willRotate before resizing, and willAnimateRotation after it has given the view its new full-screen or application frame. So the viewer gets the new size for free, but nothing in the viewer reacts to it. The pager's content size, the page frames and the offset all stay at their portrait values.

The first step is to make the view's starting size deterministic. The viewer is full screen, so in viewDidLoad I set the root frame to ui::Window::main().screenBounds() before deriving the pager rectangle. That way the first layout matches the size it is shown at. Next, I pull the page frame computation into frameForPage(index), based on the pager's current bounds. tilePages and the rotation code then share one formula, so the two cannot drift apart.

shouldAutorotateToInterfaceOrientation accepts any orientation when toolbar_ is null or hidden. A null toolbar means the view has not loaded, and the viewer starts with its bar hidden. Accepting then lets the window turn it on presentation. hiddenSomeView keeps the toolbar hidden whenever the interface is landscape. The result is that the bar shows only upright, and an upright viewer whose bar is showing will refuse to turn.

In willRotate I record which page is first visible and how far it is scrolled into, as a fraction of the page width. I store this in firstVisiblePageIndexBeforeRotation_ and percentScrolledIntoFirstVisiblePage_. If the offset is negative, as in a bounce past the first page, the index is 0 and the fraction is negative. If the width is not positive, I skip the capture so there is no division by zero. In willAnimateRotation the view already has its new size, and the pager has followed through autoresizing (this probably deserves a check that the pager's mask really tracks both axes). I resize the toolbar to the screen width, using the landscape or portrait height. I reset the content size to width times the image count. For each visible page, I save its zoom state, reframe it with frameForPage, and restore the zoom. The offset becomes (index + fraction) times the new width, and then I call tilePages to fill in any page that has come into view. WDRImageScrollView needs zoomStateBeforeRotation and restoreZoomState. restoreZoomState must refit the minimum scale and keep the centre point, and an unzoomed page should simply be refitted.

Tests should turn to landscape on the second page. They should check that the offset, content size, page frame and picture stay on the same picture, and that the picture is refitted and centred below the status bar. Then they should page on, turn back to portrait, and check the offset and fitted size again. A separate test should zoom in with a double tap, rotate, and assert that the zoom scale and the picture point at the centre survive.